The WMF canvas writes a line's coordinates as they come, only clamped to the 16-bit range. A line that runs past the picture ends up with points like 32767 or -32768. A line that falls entirely outside is still written. Many readers size a metafile by what it draws, so one long or stray line makes the picture huge or shifts it. Lines that run past the picture should be cut at its edges, and lines that lie wholly outside it should be left out. The picture then keeps the size it was given.

Today a point maps to the pixel it falls in, and anything out of range is only clamped to the 16-bit limits. So a line from (-0.5, 2.99) to (3.01, 1e9) is written as {-1, 2} to {3, 32767}. In the long-lines test, a far horizontal line comes out as {-32768, 5} to {32767, 5}. Those points are valid WMF, but a reader that works out the picture's extent from its records sees a drawing tens of thousands of units wide. The clamp keeps the numbers legal, but it does nothing to keep the drawing inside the picture.

I want to clip each segment to the picture rectangle before it is turned into pixel coordinates, and to emit nothing when the segment misses the picture. I prefer that to tightening the clamp to the picture size. Clamping each coordinate on its own would bend a sloped line, because its end would slide along the edge. Clipping keeps the line on its true course. The edge itself is allowed: a horizontal line at y 150.5 running from -10 to 1e9 in a 400-wide picture should come out as {0, 150} to {400, 150}, with the far end on the edge at 400. In the long-lines test the far line becomes {0, 5} to {300, 5}.

The nearly vertical line is the subtle case. Clipped to the picture's rows, its x stays around -0.5 the whole way, and that is the pixel column left of the picture. So it should vanish, and the first test should still find exactly two polylines: the diagonal and the cut horizontal line. The test needs to pin down the cut points, the edge end at the full width, and that count.

Other tests now draw where they would be dropped. In the clip test, the lines drawn after setClip({20, 20, 100, 100}) sit at (0, 0) to (10, 10). They are probably culled now, which would stop the blue and green pens that the test counts on from ever being created. I'll move those lines to (25, 25) to (35, 35), inside both the clip and the picture. Whether the cut should follow the current clip rectangle as well as the picture still needs a look. The test comment should also say that what runs beyond the picture is cut and what lies outside is left out.